The number text sent to the server for a document is wrong for very large and very tiny values, such as 1e64 or 5e-324: it comes back as the raw contents of a buffer the value did not fit. Infinity and NaN are quietly sent as "0". Every finite double should produce a proper decimal text. Non-finite values should be refused with a clear error instead of corrupting the data.

Today serverNumber writes the value with std::to_chars in fixed format into a 64-character buffer and builds the string from buffer to result.ptr without checking the error code. A value whose fixed form needs more room, like 1e64 or the subnormals, makes to_chars fail with ptr at the end of the buffer, so the whole buffer goes out as the "number". Non-finite values return "0", which puts a silent wrong number in the server's SQL. Enlarging the buffer would only move the limit, and fixed notation does not round to 15 digits anyway. I would rather reuse numberToText, the common number text, which already writes plain decimal with the fewest digits and no exponent. For infinity and NaN, the SQL has no word, so I throw ErrorObject with a Spanish message saying the value cannot be sent to the server, and I note that in the header comment.

numberToText has its own limit. Its 15-digit rounding with "%.14e" overflows to infinity above 1.797693134862315e308, so in that case it must fall back to the value itself. Its tests should cover the largest doubles. The serverNumber test should compare against numberToText over many random bit patterns plus the edge values, and expect the refusal for non-finite ones.